Several things go wrong around attaching, ejecting and resizing a vault. A failing helper is reported with its version banner instead of its actual complaint. A volume needing two e2fsck passes is called unrepairable, and an interrupted check looks like damage. The empty mount folder accepts files that would sit unencrypted on the host disk. Eject refuses to finish while another mount namespace holds a copy of the mount. A resize whose decrypting daemon dies blames the volume, and a grow that half-succeeds does not tell the user how to finish it.

Today `helperFailed` takes `result.firstLine()`. For tools like resize2fs, that first line is the banner with name, version and date, so the user reads "the volume could not be resized: resize2fs 1.47.0 (5-Feb-2023)", which says nothing. I want a `reasonOf` that looks through stderr, then stdout, trims each line and skips blank lines and anything matching the banner shape (a word, a dotted version, a parenthesised date). It falls back to `firstLine()` only if nothing else is left. A regex is the simplest way to describe the banner without listing tools. It is static, so it is built once.

In `checkVolume`, a single `e2fsck -f -y` with status 4 or more is treated as final. But e2fsck can salvage a directory on one pass and relink it only on the next. So I loop up to three times and stop as soon as the status drops below 4. Status 128 or more means a signal, and bit 32 means a cancel. In those cases the check did not finish, so saying "could not be repaired" would be wrong. I fail with a "try again" message instead. The bit test is guarded by `status >= 0`, probably because a negative status means the child never ran properly.

While nothing is mounted on it, the mount folder is just a folder on the host disk. FUSE needs it writable by its user while mounting. I add an RAII guard, scoped to the try block in `attach`. It opens the folder with `O_NOFOLLOW|O_DIRECTORY`, grants the owner rwx, and on destruction uses `fchmod` through that descriptor to clear every write bit. Working through the descriptor reaches the underlying folder even after the mount covers its path. Root still writes there regardless, and the comment should say so rather than promise more. A test should check that an unprivileged process cannot create a file in the folder once the volume is mounted.

For eject, `waitGone(stopLimit)` fails when the volume server outlives the unmount. That is exactly what happens when another mount namespace holds a copy of the mount: the server keeps serving it, and eject can never succeed. Instead, I ask the server to finish with `DaemonRef::stop(finishLimit, &holdUp)`, which now returns whether it ended by itself. If it had to be killed, I print a note with the reason, say the volume is checked at the next attach, and remove the record anyway. `BlockView::stop` changes the same way. `ToolSettings::finishLimit` still needs a look to be sure it exists and has a sensible value.

In `resize`, if the block view's daemon dies during the check or during resize2fs, the helper blames the volume or a lost connection. So I check `view.serves()` in both paths and, when it no longer serves, use a fixed message naming vault-blockd. The check path still shrinks the image back first. After a successful resize2fs the file system already spans the new size. A failure in `writeNewInodeTables` or in `view.stop(false)` should therefore say that the volume has grown and that growing it again finishes the job. I take the reason from the `ToolError`, dropping a leading "Error: " so it does not repeat. If the view has ended, the vault-blockd message is used instead.

Tests should cover these cases:
- A banner-only stderr falls back sensibly, and a banner followed by text yields the text.
- A filesystem needing two passes passes the check.
- The mount folder rejects writes once the volume is mounted.
- Eject succeeds while another namespace holds the mount.
- Killing vault-blockd mid-resize produces the vault-blockd message.